The serial number, version and ID panels spell out their blank placeholders in several places, and the window shows them differently from how filled-in facts are shown. Blank and filled panels should come from one description, and showing the window should keep the ID panel's current characters.

Right now FormShow builds the serial and version placeholders by hand: it appends " : ________" and " : __.__-__" to the caption texts. createControls seeds the same panels with its own "S/N : ________" and "VER : __.__-__", plus "__" for the ID. Anything that fills them later gets text that is already formatted. That leaves three copies of the panel format that can drift apart. The other files now describe each fact with a row that pairs it with a panel, and PanelText renders either a blank or a filled panel. So FormShow should blank through that same path rather than keep its own strings.

One edge case matters. FormShow must not reset the ID panel, because its characters are what btnIDClick sends and it has no caption of its own. It did not touch that panel before either. So I blank only the rows that have a label row, and createControls and clearFacts blank all of them. A test should check that showing the window leaves pnID unchanged and gives pnSerial and pnVersion the same blank text that clearFacts produces.